When a GPX file is merged in and contains a route with no name element, that route probably shows up in the routes list with a blank or unhelpful label, so the user cannot tell it apart or pick it. Unnamed routes should instead be listed by their number in parentheses, such as "(2)", while named routes keep showing their name.

The fusion test currently merges a file whose route carries the name "R", and it checks the stored names in Declarations::LesRoutes.liste directly, expecting "Route 1R". That never exercises a route with no name. Since the name is likely just copied into the route's nom, an unnamed route probably ends up with an empty string. That is correct for the data, but the label shown in ListeRoutes is then empty or starts with a space. I want to keep the stored name empty, so nothing invents a name that would later be written back to GPX, and compute a fallback only when the list item text is built: the route's 1-based number in parentheses. The code that fills ListeRoutes still needs a look to find where the label is composed.

For the test, I drop the name element from the merged file's route, leaving an empty rte. I then assert on what the user sees rather than on nom. The first item's first two words must read "Route 1". The second item's first word must read "(2)". Using section on the first words avoids pinning any text that follows the label. The later checks after Annuler stay as they are, so undo still takes the list back to one route.